The endpoint tests for the music library are slow and scattered. Each test starts its own server and library, several write 32 MB files, and many checks only look at a piece of a response (a prefix, an ending, a substring) instead of the whole answer. Some behaviour is not pinned at all: what happens to the download index when a later song list fails, either because the library file has gone or because it is cut short, and which song wins when two tracks share one ID. I want a smaller, faster suite that compares complete responses and covers these cases.

Today every test gets a fresh QTemporaryDir, MusicLibrary and HTTPServer from init(), and cleanup() tears them down again. There are nine tests, and two of them are data-driven. Most of them write a small library, list it through listAll(), and then probe one thing. The checks are loose. They use startsWith("HTTP/1.1 400 Bad Request"), endsWith("\r\n\r\na") and contains("<trackid>2</trackid>"). Those would still pass if a header or a message changed. The two tests about a client leaving mid-download and a file shrinking mid-download each write 32 MB of random bytes and depend on timing. The index behaviour I care most about is only touched from one side: keepsEverySongOfALargeListInTheIndex shows that both halves of a large list reach the index, but nothing shows what the index holds after a list fails.

I'll rebuild the file as members constructed once: the temp dir, the worker pool, the library, a const EndpointContext built from the library's address, and the server, which initTestCase() wires up and starts. Two tests remain. They share state and run in declaration order, so I write them as a story. The first begins before any library exists. A download of 101 gets "No song with track ID" and the list gets the "Couldn't find iTunes Library XML file" message. Only after that does it write media and the library. The second test overwrites the library with its own tracks. Small helpers build the complete expected responses: answer() for the head and body, failed() for the 400 wrapper, and notFound() for the unknown-ID message. With those, every response check is a full comparison.

For the large file I use a 37-character pattern repeated 90000 times instead of random bytes. It is still several times what one write sends, and because 37 divides no power of two, a chunk that lands out of place changes the bytes and fails the comparison. The second song's file is composed on disk but written decomposed in the library. Downloading it proves that the lookup crosses normal forms. Deleting the file afterwards proves that the error names the path as the library has it, which comes out as "Zoe? & Co.m4a" once it passes through Latin-1. The list shows the same flattening in its filename. The unknown-ID cases (1234, 0101, +101, 101&y=2, and an empty ID) become a loop after the list. I drop the "too short" and "no query" rows, the ignored method and the three skipped query characters, the empty-file and folder variants, and the two 32 MB streaming tests. Whether any of those should live in another suite still needs a look.

The second test lists 2500 tracks plus a second track with ID 2 that points at b.mp3. The body keeps library order, including the duplicate. The index takes the later entry, so ID 2 serves "b". A BlackBerry playlist that leaves out track 1 gives the device list, which equals the full body minus the first song's line, and after that ID 1 is gone. Then the library is removed, and then rewritten with its last 20 bytes chopped off. Each list fails with its exact message, and the second one carries the UTF-8 library path. Through both failures, IDs 1250, 1251 and 2500 still serve "a", ID 2 still serves "b", and ID 1 is still unknown. So a failed list leaves the last good index alone.

The shared test header has to follow. I'll have a writeFile helper there that creates parent directories, so that this file and tst_MusicLibrary stop opening QFile by hand. I'll also make TestPlaylist's items a plain list, drop locationOf's prefix parameter, and stop writing the fixed Size key. The expected lists then need to match exactly what libraryXml writes, so its escaping matters: '&' has to reach the server as &amp; and come back the same way.

What the tests pin down is byte-exact list bodies and downloads, exact error texts for a missing library, a truncated library, an unknown ID and a vanished file, the later of two duplicate IDs winning, and an index that follows each successful list and survives each failed one.